The tableau print is only exercised with a randomly generated test suite. That suite is good for broad coverage, but nobody can read it and know what the printed tableau should look like. I want a small, fixed suite, written by hand, whose print output can be checked line by line against a stored expected file. It should cover the tricky cases on purpose:

- room numbers compared as text
- rooms, guests and companies that belong to another hotel or tableau
- departed guests
- reservations that must be ignored
- cards with missing fields
- long names

This makes regressions in the print easy to spot and to understand.

Today the only ready-made test data is `SuiteCasuale`. It builds a suite from a seed and a start date, filling it with random guests, reservations, cards and long names around the week from `primo`. That is useful for broad coverage, but its output cannot reasonably be written out by hand and kept as an expected file. I need a companion suite, built through the same `SuiteDiProva` calls, that is small enough to reason about. Its print should match a stored text file for hotel 1, tableau 2, rooms 100 to 200, from 07/01/2026.

I'll build it from hotel, tableau, camera, cliente, ditta, cameraPrenotata and scheda calls rather than extending the random generator. A seeded suite ties the expected output to the generator's internals, while literal calls stay readable next to the expected file.

Each entry exists for a reason. Hotels and rooms are inserted out of order, and one tableau description has stray spaces, so any ordering or trimming bug shows up in the output. Rooms "99" and "2" test a textual range: "99" falls outside 100..200 and "2" falls inside. Room 100 belongs to another tableau, and room 101 also exists in hotel 2, so the filters must hold.

Room 101 carries:
- a party of two starting before the week
- a company linked through guest 502
- a hotel-2 company reusing number 501, which must not leak in
- a hotel-2 guest in between
- a confirmed reservation with a card

Room 102 carries:
- a departed guest (`S`)
- a reservation of kind `X`
- a zero-person reservation, both of which should be dropped
- a `D` reservation whose card has an absent company and a different kind letter, which I should double-check against how cards are matched
- a `C` reservation without a card that runs past the week

Room "2" gets a twelve-person booking and a long guest name, to stress column widths.

Besides the definition, the header needs the declaration, and the expected file has to be written. A test then prints this suite with those parameters and compares the result exactly with the file. That pins down the filters, the ordering and the truncation of long text together.